Opponents always race at one fixed strength, so players who find them too easy or too hard have nothing to change. Add an easy, normal or hard choice that is kept with the other settings between runs and can be written by hand in the settings file as "difficulty = …". Normal stays the default, so that existing settings files keep working as they do now.

The Settings struct holds volumes, screen mode, HUD size, frame-rate display, resolution scale and the key and pad bindings. It has nothing that says how hard the opponents race. Other parts of the game are gaining a difficulty: replays record how the opponents raced, race records are kept apart per difficulty, and best-replay names carry it. So the player's chosen difficulty has to live in Settings and be saved with them. I am adding a Difficulty field that defaults to Normal, using the enum from saves/difficulty.h instead of declaring a second enum here, because records and replays use the same type.

The header comment describes the file format, so I am documenting a "difficulty = hard" line that takes easy, normal or hard, and adding hard to the examples of words that may be in any case. The reader and writer in the matching source file still need a look. The writer must emit the line after resolution_scale, and an unknown value must be skipped with a reason. The tests should pin that order, the round trip of every field changed with Hard, and the exact message for "difficulty = insane": it is not easy, normal or hard and is left at normal. The equality operators also probably need to compare the new field.